The scene's animation list is only a skeleton. Stepping, drawing and click testing do nothing, its state is always reported as finished, and clearing it does not delete the objects. Scenes need to create and remove animated objects, step them each tick, draw them over the statics, route clicks to them from the topmost down (with the same near-miss tolerance statics get), release waiting objects on a signal, and change their stacking order. Objects must also be able to be removed from inside their own click or step callbacks without the engine crashing.

Today the list holds a plain `std::list<CLumAnim*>`. `RemoveAll` only clears it, and the objects are never deleted, even though the header comment says they are. `StepAll` and `Draw` are empty, `GetState` always answers 1, and `HitTest` always answers 0. Nothing in the scene can actually animate or be clicked. The scanner also needs real anim targets it can point at and activate as if clicked.

The hard part is reentrancy. Stepping an object or handling a click runs scene callbacks, and those may remove any object, including the one being walked or the next one. Walking the list by iterator would then touch an erased node or a freed object. I'll snapshot the list into a vector before each walk and skip any entry that is no longer listed. Removal always unlinks the object at once. While a walk is in progress, the object goes onto a pending vector, and only the outermost walk deletes it when it ends. A depth counter handles nested walks, for example a click callback that steps the list. The destructor also frees anything still pending. I prefer this to a "dead" flag on the object, because that would mean changing the anim class and still deciding when to free it. Removal also clears the object's program and detaches it, so its area is marked dirty.

`GetState` needs a defined priority. An empty list is 1. Any object at 0 makes the list 0. Otherwise any -2 gives -2, otherwise any -1 gives -1, else 1. Hit testing goes tail first, so the topmost object wins. With tolerance, it retries at ring points around the click, the same search statics use. I'll move that ring search out of the static list into a shared helper instead of duplicating it. Drawing clips each picture to the dirty area.

Tests should pin down these cases:
- removing the current object and a later object from inside a step callback;
- removal during a nested walk;
- the `GetState` priorities, including the empty list;
- tail-first click order and the tolerance retry;
- reordering before another object, to the front and to the back;
- the scanner anim target pointing at the picture centre plus offset and activating through the scene's anim callback.